The layout-registration files name their file-local enum and set tables with a leading "k" prefix, such as kAnimationNames and kNumberTypeNames. No other name in this codebase uses that prefix. The tables should follow the project's usual naming, with plain descriptive names, so that registration code reads the same everywhere. The rename must not change how any property is parsed.

Each registration file keeps its TLayoutNames tables in an anonymous namespace under names like kAnimationNames, kNumberTypeNames, kDragKindNames, kRootKeyNames, kStateNames and kModalResultNames. The test file has kModes and kBits. These tables pair identifier strings with enum values and are passed to the Enum, Set or LayoutEnum calls. In this file AnimationType feeds TAnimatedLabel::SetAnimationType and NumberType sets TNumberEdit::NumberType. The "k" prefix stands out from the rest of the code, which uses plain PascalCase. I drop the prefix rather than add a new convention. Because the tables are local to each translation unit, the same new name can appear in two files without a clash. RootKeyNames will exist in both the storage file and the MRU/debug file, and that is fine.

I rename every table declaration and every use together, and re-indent the continuation lines of the multi-line initializers so the braces still line up after the shorter name. In the test file, kBits becomes BitNames rather than Bits, probably so it does not read like the TThing::Bits member used in the lambda next to it. While in that file, I sort its includes so forms comes before layout. Nothing about the values, the order of entries or the registered property names changes. The existing layout-reader tests for Mode and Bits should pass unchanged, and a build is enough to confirm that no old name is left anywhere.